The login dialog's C++ class and header do not match the name the dialog carries at runtime. The window reports itself as `frmLogin`, but code has to include `login_dialog.h` and use `LoginDialog`. The users window has the same split: `UsersWindow` in code, `utente` as its object name. Anyone tracing a form from its object name to its source has to translate between two vocabularies. The class and header names should match the form names, the login tests should build and pass against them, and the dialog's behaviour should stay exactly as it is.

Today the login dialog lives in the `app::users` namespace as `LoginDialog`, declared in `app/users/login_dialog.h`. Its constructor sets the object name to "frmLogin" and the title to "Accesso". This test file exercises it through the `tryLogin` helper, which finds the `txtUserName` and `txtPassword` line edits by object name. It also calls `creatingAdministrator()` and checks `objectName()` and `windowTitle()`. So the tests already treat "frmLogin" as the dialog's real identity, while the type they construct has another name. The mismatch is a naming problem, not a behaviour problem.

I'm renaming the type itself to `frmLogin` and its header to `frm_login.h`, so the code uses the form's own names. The same alignment applies around it. `UsersWindow` becomes `utente` in `utente.h`, which matches its `setObjectName("utente")`. The splash class `Riepilogo` becomes `riepilogo` in `riepilogo.h`. The main window header becomes `mdi_form1.h`, next to the `MDIForm1` class that startup already refers to. Only names change: every member such as `passord_parte`, `setCreateMode`, `cmdOK_Click` and `creaAmministratore` keeps its body.

I considered keeping `LoginDialog` and adding a type alias or a forwarding header. That would leave two names for one dialog, which is exactly the confusion I want to remove. It would also let new code keep using the old name. A clean rename makes the compiler find every stale use: the startup code, the users window source and the main window source all include the old header. The startup code also holds `std::unique_ptr<users::LoginDialog>` and connects to `Riepilogo::tempoScaduto`. Each of these has to move to the new spelling, or the build breaks.

In this test file the changes are mechanical. The include points at `app/users/frm_login.h`. The using-declaration becomes `app::users::frmLogin`. `tryLogin` takes a `frmLogin &`. Every local dialog, including the one named `next` in the administrator-creation test, is constructed as `frmLogin`. The row format, `insertRows`, `storedPassword`, the password-hash checks and the message-box text check on an unreadable folder all stay as they are. The type name appears in none of them.

One edge case: the lower-case class name now matches the object-name string exactly, so a careless edit could change one while meaning the other. The test that compares `dlg.objectName()` with "frmLogin" and the title with "Accesso" therefore stays. It guards the runtime identity independently of the C++ spelling. The namespace stays `app::users`, so qualified uses only change the last component. I should also grep for any leftover `LoginDialog` or `login_dialog.h`, for example in build files or other tests, since anything missed there fails to compile.

The tests themselves should still pin down the same behaviour. A login with clear-text and hashed rows accepts the right user and records it. Clear-text passwords are upgraded to hashes on a successful login. An empty table switches the dialog into administrator-creation mode, and the next instance asks for the password normally. An empty data folder shows the "IMPOSSIBILE LEGGERE" message and refuses the login. If all of these pass unchanged under the new type name, the rename has not touched behaviour.